The screens and the match-day loop cannot get several things from the world object. They need the staff market of the current country. They need to record the chosen tactic on the current club and to swap two clubs. They need the discipline and referee lists built across every federation's member countries. They need to ask whether two human managers play in different fixtures on a date. And they need to read and edit the current user's formations. Without these, the tactics, discipline and staff screens, and hot-seat match-day handling, cannot work. Each query should return an empty or zero result when there is no current user, club or country.

The world object already knows how many human managers there are and which user slot the screens have selected. It does not expose what sits below the current user. The country holds the staff market, which it reaches through `GetAvailableEmployee` and `FindAvailableEmployee`. Each country now also keeps its own referees, registered when the referees are read in, and can fill a referee list. The club and division objects have their own fillers and fixture queries. The missing piece is a thin layer on the world that picks the right object and handles the cases where none exists.

For the staff market I go through `GetCurrentCountry` and return `nullptr` or -1 when there is no country. The country side already returns nothing for a country that is not followed. `QueryCurrentClub` stores the tactic index on the current club and does nothing when there is no club. `SwapClubs` simply passes the call to the club list, which probably keeps every list that names the two clubs in step.

The discipline screen needs rows from every country, and the code offers two ways to get them. One walks the plain country list. The other walks the federations and then the member indexes each federation holds. I walk the federations, because the screen groups by federation, so the rows should come out in federation order and only for member countries. Three fillers need this same walk, so I put it in a small template in an anonymous namespace instead of writing the nested loop three times. The division-level `FillDisciplineRowsA` and `FillDisciplineRowsB` still need a check to confirm their signatures.

`IsHumanMatchDay` is the subtle part. It saves the previous user, then makes each slot current in turn, because the club lookup depends on the current user. It stops at the first slot without a manager, so it assumes the human slots are filled without gaps. For each club it asks for a league fixture on the date's match day, accepting only a result of 1, and falls back to a friendly fixture. Cup ties are not covered, because the club has no query for them, and I note that in a comment. Two clubs in the same fixture share a home club, so I compare `info.home` against the first playing club. The answer is true as soon as one differs. A club with no match that day is skipped. When it finishes, the current user goes back to `SelectedUserSlot()` and not to whatever slot the loop reached.

The formation accessors all start from the current user's tactic list and fall back to 0, an empty string or no action when there is no user. `GetTacticName` and `GetTacticLabel` check the index with `GetAt`, and renaming happens only when the entry exists. The five settings map onto the current formation: instructions 0 and 1 are attack or defence and passing style, `m_Aggression` is team aggression, and instructions 2 and 3 are attack on the break and the offside trap. Two small helpers keep the null checks in one place. The header needs declarations and forward declarations for `CAvailableEmployee` and `CListRows`, and this file needs the fixture-info header.

A test should fill one division with six clubs and schedule pairs 1-2, 3-4 and 5-6 on a calendar slot. It should check four cases: a single human gives false, two humans in the same fixture give false, two in different fixtures give true, and three where only the third differs give true. It must also check that the current user index is 0 afterwards. Finally, a match day with no league games should give false.